When the folder dialog is left at its default position, it opens wherever the system happens to put it, even when the main window has been moved off to a corner of the screen. It should open centred over the window it belongs to, where the user is looking.

Today Place() in TPlacer starts from the window's current frame top-left. It changes that target only for fdpScreenCenter, which it measures against the virtual desktop of the primary screen, and presumably for fdpXY. For fdpDefault the target stays as is, so the dialog lands where the system puts it and can be far from the form that opened it. I'll add a branch for fdpDefault that is taken only when window_ has a parentWidget(). It moves the dialog's frame rect so its centre sits on the centre of that widget's top-level window()'s frame, and uses the result's top-left. Using window() rather than the parent itself matters, because the owner may be a child widget. With no owner, fdpDefault behaves as before, which the header comment should say.

The test shows the form, moves it away from the middle of the screen so that a dialog centred on the screen would not pass by chance, and clicks Buttonexplore. It then checks that the dialog's frame centre is within two pixels (Manhattan length) of the form's frame centre.